The two data modules each carry their own copy of the code that writes the INSERT, UPDATE, DELETE and refresh statements for a table dataset, and the copies have already drifted apart in how they are written. Each module also copies the user name and password from the database settings onto its connection by hand. I want one shared way to configure a whole-table dataset and one way to hand the ini settings to a connection, so both modules behave the same. The statement text each dataset gets, and which datasets start new records with a generator, must not change.

Right now this module defines `listed`, `insertSql`, `updateSql` and `deleteSql` in its anonymous namespace. It also has `setUpTable`, which gives a dataset "SELECT * FROM table" as its select, the same select plus "WHERE table.ID = :OLD_ID" as its refresh, the generated insert, update and delete, and an ID generator. The company and user module has its own `insertSql`, `updateSql`, `deleteSql` and a `setUp` that does the same job. It takes an arbitrary select string and an `editable` flag that decides whether a generator is set. Both copies produce the same text ("COL = :COL," per set column, with ID left out of the update). They just build it with different string tricks. That is the duplication I want gone.

I'll move the statement text into one shared unit and give it a single table-configuring function. It takes the dataset, the select string, the table name, the column list and the generator name. I'm taking the Firma module's shape and not this module's `setUpTable`, because the Firma module needs a custom select (its user list reads from a lowercase "select * from kullanici"). Passing the select explicitly covers both. In this file the three cards then pass "SELECT * FROM TBL_HARCAMA" and so on, which is exactly what `setUpTable` built. The `editable` flag goes away. The read-only login twins pass an empty generator instead, so the shared function probably has to skip `setGenerator` when the name is empty. That needs a check in its body, or the twins would start numbering records.

The lookups and the lists only need the delete statement shared. `setUpLookup` keeps its hand-written single-column insert and update and calls the shared delete builder. `setUpList` does the same. I'm leaving the lookup insert and update alone, because they don't follow the whole-table pattern: they write only the name column and an ID.

`applySettings` has the same kind of duplication. It sets the user and then either sets or clears the password depending on `hasPassword`. That logic belongs on the connection. I'll give `Connection` a method that takes a `DatabaseSettings` and does exactly that. `Connection.h` only needs a forward declaration, and the .cpp includes the settings header. This module's `applySettings` then becomes a single call. Its include of the settings header can move out once the header chain still provides the declaration for the `applySettings` signature. I should confirm the module's own header forward-declares or includes it.

While I'm in `Connection`, `connect` and `createDatabase` repeat the whole attach sequence and differ only in the DPB flag and which provider call they make. I'll fold them into one private `attach(create, pageSize)`. `connect` keeps its early return when already attached. `createDatabase` calls `disconnect` unconditionally, so `disconnect` must be harmless when nothing is attached; that needs a look. Both paths still bump the epoch.

For testing, the important thing is that the generated statement lists are unchanged, line for line, for every card, settings, company and user dataset. That includes the trailing commas, the missing comma on the last column, ID being left out of the update, and the refresh WHERE clause. A test should confirm that the editable datasets get their GEN_ names and the read-only twins get no generator. It should also check that applying settings with and without a password leaves the connection's user and password state as before. Lookup and list delete statements should also compare equal to the old text.